A parsed JSON tree is only torn down without deep recursion where the parser remembers to do it on its failure paths. Every owned document, wherever it is dropped, should be freed that way, so deeply nested input cannot exhaust the stack. Readers must still accept any node, including nested members.

The parser today wraps its object and list readers in try/catch blocks that call dismantleJson on partial results, and it also calls it on a member being overwritten and on trailing text. That only protects trees the parser itself drops. I am probably making Json an owning type whose destruction dismantles, with JsonNode as the plain node type under it. Then those manual calls go away, and functions that only read should take const JsonNode&. An element of budget[list] or a member inside a document is a node, not an owning Json, and a reader taking Json would not accept it directly.

In this writer, TextWriter::json hands its value to appendJson, which takes a const Json& today. putMembersNaming reads a members pointer that may be null or not an object, and neither branch changes. So both switch to JsonNode and their output should stay byte-for-byte the same. A test should parse a very deeply nested document and let it drop, both on success and after trailing text, and check that written journal lines are unchanged.